When the sensor does not take the set-up that makes it name supported PIDs, live-data discovery fails with a bare `initialization` error, and the user is left to blame the vehicle. The failure should say in words that the sensor, not the vehicle, refused or ignored the set-up, the same way the smog check already does.

Today `checkSupport` asks the vehicle whether answers are named. If that fails and the link is gone, it returns `notConnected`. If it fails while the link is still open, it returns `initialization` and logs nothing. The smog retriever in the same situation reports why, for example "the sensor did not answer the set-up command KQRP1". Live data gives no reason. I plan to log a public error that opens with a fixed heading, `kSupportNotRead` ("Supported PIDs not read: "), followed by the vehicle's `responseBytesUnknown()` text, so both paths share one wording. The returned error stays `initialization`.

The heading is public and is a constexpr on `PIDInterface`. The gateway logger's note extraction can then match it by name, next to the smog heading, and not copy the literal a second time. The delegate's doc comment should mention the new log line. A qzdiag test with KQRP1 and KQRP0 unanswered should pin the exit status 1 and the message "the supported parameters could not be read: the sensor did not answer the set-up command KQRP1". The `notConnected` branch stays ahead of the log, so a dropped link never produces this line.